A file whose name is not UTF-8 (say "records" followed by a Latin-1 é) shows in the save dialog with a replacement character. Picking it and saving does not write that file. Qt hands back a name whose bytes differ, so the save makes a new file beside it or overwrites some other file whose bytes match. The same happens to such a name when it is given on the command line. The save should refuse these names and say which file is involved, shown byte for byte, so the operator can rename it.

Today WriteWholeFile turns the QString into bytes with QFile::encodeName and stats, writes or renames whatever those bytes name. Qt reads names as UTF-8 whatever the locale. A byte that is not valid UTF-8 becomes U+FFFD, and U+FFFD is written back as its own three bytes. So the round trip does not hold for such names. The path the dialog hands over, once encoded, names either nothing or a different file. Nothing on the save path notices this.

I can't recover the original bytes from the string, because several byte names collapse to the same text. What I can do is detect the ambiguity and refuse. If the path contains no U+FFFD, I return early, so nothing changes for ordinary names. Otherwise I walk the absolute path one part at a time from "/". For each part that carries U+FFFD, I opendir the folder so far and readdir its entries. I look for one whose bytes do not round-trip but decode to the same text as that part. If I find one, I return the folder plus its name. The refusal message shows those bytes escaped: printable ASCII as is, the backslash doubled, and everything else as \xNN, so the operator sees what is on disk. A folder that cannot be opened is simply passed over. Parts without U+FFFD are appended re-encoded. I choose to refuse rather than guess, because picking among colliding names could overwrite the wrong file.

The command-line tool has the same flaw, since QCoreApplication::arguments() has already decoded argv. So main passes the raw argv bytes, and the option parser rejects any argument other than the program name that fails the round-trip check, with exit code 64. The help text and the header comment need updating to match. The test should create "records\xe9" by its bytes and save to the name as Qt decodes it. It should then expect a refusal naming records\xe9 and the old content left intact, read back by its bytes.